Line mode reads its line straight from the socket, and a descendant that reads through its own layer, such as TLS, has to re-implement the whole collect-until-line-feed loop itself. The two copies can drift apart in how they handle partial data, end of stream and errors. Line collection should behave the same whatever the byte source.

Today ReadLineReceive collects the line from the socket: it peeks, takes only up to and including the line feed so that what follows stays in the socket, and repeats until the line is complete. A TLS descendant overrides it and reads from its own layer, so the logic of piece-by-piece collection, stopping at the line feed, waiting for a later notification, and ending the session lives in two places. I want one loop, CollectLine, driven by an abstract source. The source has Peek and Take (Taken may be fewer than asked). It also has four outcomes: bytes, later, ended and failed, covering "nothing yet" versus "nothing ever" versus "error already reported". StreamEnded and LineCompleted are hooks for what happens when line mode finishes either way.

I give the interface a protected non-virtual destructor because sources are used by reference and never deleted through it. The socket-backed implementation, TSocketLines, and the TLS one still need writing. ReadLineReceive should become a thin call to CollectLine, and the TLS override needs a look. Tests should pin down several things. A partial line followed by Later keeps what was gathered. Bytes past the line feed are not consumed. Ended mid-line ends the session. Failed does not report a second error.